The test that checks panel width, height and page zoom are clamped when loaded from settings is hard to read and uneven. It sets up three stores by hand, and each scenario checks something different. Only the first confirms that the stored width stays as written, and the junk-input scenario never checks height at all. I want every scenario to check all three loaded values and to confirm the stored width is left untouched. A failure should also say which input caused it, so the "clamped in memory only" promise is covered for every case.

Right now SizesAndZoomAreClampedInMemoryOnly builds three separate MemorySettingsStore/AppModel pairs. The high case seeds "1000", "300" and "2" and expects 680, 500 and 1.25. It is the only one that checks store.string("vesk.panel.width.v1") still reads "1000". The low case seeds "450.5", "-20" and "0.5" and expects 450.5, 700 and 0.75, but never looks back at the store. The junk case seeds only width "wide" and zoom "0". It expects a width of 500 and zoom 1.0 and ignores height. So the promise in the test's name is only checked once, and no failing EXPECT names the input that produced it.

I'll turn this into a small Case struct holding the three raw strings and the three expected doubles, then loop over the cases. Each pass seeds a fresh store, builds the model, and runs the same four checks. The junk case has no height, and seeding it with some value would change what is being tested. So height is a nullable pointer and is seeded only when present. With no height stored, the model should fall back to 700, the same figure the low case gets for "-20"; I'll pin that down here. Each EXPECT streams the raw input that produced it, so a failure names its case. A null height should print through gtest's pointer handling rather than crash, though that is worth confirming.

The width round-trip check now runs for "450.5" and "wide" as well. That proves junk and in-range values are not rewritten either. Nothing else in AppModel needs to change for this; it is purely test coverage and layout.